When the test suite runs under a sanitizer build, the application processes it launches do not get the sanitizer settings from the test's environment, so leak or undefined-behaviour checks behave differently in the child than configured. The launched application should honour those settings.

The test fixture builds a fresh environment for the launched application. It sets LANG to C.UTF-8 and copies HOME, XDG_DATA_HOME and XDG_CONFIG_HOME from the test process. It then sets up a private runtime directory under the temporary home. Everything else the runner exported is not carried over, including ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS. So an instrumented child falls back to the sanitizer defaults. Suppressions, halt-on-error or leak-detection switches the developer or CI set are then ignored, probably causing spurious failures or missed reports.

I forward those three variables too, but only when qEnvironmentVariableIsSet says they exist. Copying them unconditionally, the way the XDG loop does, would insert empty values into normal builds. Passing the whole parent environment would undo the isolation the fixture is there to provide. A test could check that a set ASAN_OPTIONS shows up unchanged in the child and that an unset one stays absent.